Users cannot control how many threads build the fusion tables, and the S-matrix row files of a large theory can grow on disk without any limit. I want a user-settable thread count, with a default of one thread per hardware thread, and a cap in megabytes on the row files one theory writes.

The parameter table lists settings as name, type (kNat0), default string, a flag, a pointer and help text. Neighbours such as "S_matrix maxsize" and "Use_orbits" use flag 1. There is no entry for a fusion thread count or a row-file size bound. So the fusion code and the S row cache have nothing to read, and the ".sdir" files are only bounded by how many rows get computed. I'm adding "Fusion threads" with default 0, meaning one thread per hardware thread, and "S_rows maxsize" with default 100 MB. Both use flag 0, unlike their neighbours.

The modular state has to pick them up. initializeModular fetches their pointers through getIntParPointer, resetModular copies them across, and settingFusionThreads and settingRowFileMegabytes fall back to 0 and 100 when a pointer is null. Those fallbacks must match the defaults here. A bound of 0 should mean that no row files are written at all but the folder still exists. A test should set "S_rows maxsize" to 0 and check that the folder stays empty and the values stay correct.